The register round-trip checks are copied out by hand in two test files: the PTY actuator test and the Windows COM test. They write and read a register, write and read a wide register, and set and get the mode. Each copy can drift from the other. The goal is one shared check that both tests use, with each test supplying its own values.

The ActuatorOnPty test writes 0xABCD to register 600 and reads it back, and it reports the read error text if the read fails. It then writes -123456 to wide register 700 and reads it back, sets PositionMode, and checks get_mode. The Windows COM test does the same steps with 0x1234, -2 and ForceMode. The repeated code is the only issue. Behaviour does not change. I will move the steps into a shared header under tests/serial and call expect_register_round_trips(actuator, word, wide, mode) from both places. The addresses stay fixed inside the helper, and only the values vary per test. I keep it a plain function rather than a fixture, because the two suites have different fixtures: ActuatorOnPty here, and a new WindowsCom fixture on that side.

One edge case needs care. EXPECT inside a helper reports the helper's own line when it fails. So the helper should keep the streamed error text, and it could add a SCOPED_TRACE so the calling test is clear. Any build target that compiles these tests probably needs the include path checked for the new header. The existing tests will show that the helper does the same checks as before. The voltage check stays in this test and does not move into the helper.